The renderer's command-line options are defined in three places that are kept in step by hand: the parser, the --help text, and a separate list of names that other front ends check against. Nothing stops them drifting, and nothing stops a --help line from getting wider than a terminal. Range errors state only a lower bound, so a user is never told the upper limit. The parsed options are also one flat record that mixes settings for a single picture with settings for a whole run. Options should be defined once, and the picture and run settings kept apart.

The parsed result is currently one flat Options record. The per-picture field texts are reached through o.Text(field). Stimuli, pair_style, field_shape, seed and research sit beside repeat, out and manifest, and the pairs file name lives inside research. A separate OptionNames() list is what other front ends check names against. The test OptionListIsTheParsersAndTheHelps holds that list, the parser and UsageText() together by looking for "  --name" in the help and feeding each name to the parser. It also swallows any non-usage exception on the way. That proves the list and the help roughly agree, but the list is still a second copy of knowledge the parser already has.

I want one table of option specs. Each spec carries the option's name, the name of its value, and what applying the option does to Options. The parser looks names up in it, the help is checked against it, and the near-name suggestion for unknown options can search it too. That removes the hand-kept list rather than adding one more consistency check. Alongside this, I split Options into picture (the fields, stimuli, style, shape, seed and research options) and set (repeat, out, manifest, pairs). The pairs name, like "p{n}.csv", is numbered per picture of a run, so it describes the run and moves to set. Code that renders one picture can then take just the picture part.

The test has to follow the split. Every access in this file becomes o.picture.Text(...), o.picture.field_degrees, o.picture.research, or o.set.repeat/out/manifest/pairs. The test also includes the new table header and the options header instead of the old one. The defaults test still checks every kFields default text, and the parsing tests keep the same expected values.

The old list test becomes a test of the table. For each spec I check three things. The name appears only once. --help contains a line beginning "\n  --name", followed by " value_name" when the option takes a value. Anchoring on the newline and the value name is stricter than the old substring search. The parser must not answer "unknown option". I drop the catch of std::exception, so any other kind of failure now fails the test. That probably relies on option errors being UsageErrors, which I still need to confirm in the table code. In the other direction, every "  --" that starts a help line must be in the table. The exception is a bare "--", which the help presumably describes as the end of the options. Finally, no help line may run past 79 characters, and that is checked line by line.

Range checks in the table state both ends, so the expected messages change. --aperture-inner with -3 now reads "is not a whole number of pixels from 0 to 2147483647 (or degrees, such as 0.5deg)". A --pixels-per-degree of 0 reads "is not a number of pixels above 0 and at most 1000000000". An --orientation-jitter of -1 reads "is not a number of degrees from 0 to 1000000". The other usage cases keep their wording: duplicate --out, missing values, unknown choice names and unexpected arguments.

Edge cases I want kept: the empty value name for options that take no value, so the help check does not demand a trailing space; --seed at 4294967295 and 0; joined "--name=value" forms; and texts such as " $1F" or "" that pass to a field unchanged. I also keep degree lengths converted at the given pixels per degree, with --canvas-width "  600" left as text and with no degrees recorded.